The two crash tests, one for the change recorder and one for saving records, each carry their own copy of the "start a helper program, wait for it to begin, let it run a random while, then kill it hard" code. I want that step shared from the test support code so the tests stay short and behave alike.

Today each test builds a QProcess on binFolder() plus the helper name ("veritam-record-loop" or "veritam-save-loop") and passes the data folder. It verifies waitForReadyRead(30000), waits a random time from QRandomGenerator, sends SIGKILL to processId() when it is above zero, and then calls waitForFinished. The copies have already drifted: the recorder test waits bounded(20, 300) and the save test waits bounded(10, 150). I'll move this into the support file next to binFolder() and sharedCodeListFolder(), with one delay range of 20 to 300 ms. That means the save test now lets its helper run somewhat longer before the kill.

The helper returns a bool instead of using QVERIFY itself. QVERIFY only works in a void function. Keeping it at each call site, as QVERIFY(killWhileAtWork(...)), also reports a failure at that test's own line. False means the helper never printed its first line within 30 s. The pid check still guards against a process that is not running.

QProcess, QRandomGenerator and csignal move into the support file, and the two tests drop them. The header gets a declaration and a comment stating the 20 to 300 ms window. Both tests should still pass all five rounds, and the integrity and record-count checks after each kill should hold.